The simulator harness always starts zarnSim on 127.0.0.1 inside the test's own network namespace. Tests need to run it on another address and inside a different network namespace, given as a /proc/<pid>/ns/net path, so that setups with separate networks can be exercised.

Today the ZarnSim constructor hardcodes "--bind 127.0.0.1" in the argument list, and start() forks and execs the binary in whatever namespace the test process is in. I want SimOptions to carry a bind address, defaulting to "127.0.0.1" so existing callers keep their behaviour. It should also carry a netns path, where empty means the test's own namespace. ZarnSim keeps that path in a member, because start() builds the child and may probably be called again for restarts.

For the namespace, I open the path in the parent before fork, with O_CLOEXEC so the descriptor does not leak into the exec'd simulator. Opening it in the parent means a bad path shows up as a clear error_ ("cannot open …") with the pipe ends closed, not as a silent child failure. In the child, setns(CLONE_NEWNET) runs right after prctl, and a failure there exits with 126, separate from exec's 127. The parent closes the fd after fork. Running the child in the namespace is simpler than switching the test's own thread back and forth. Tests should check the default still binds loopback, that a missing netns path fails start() with that message, and that a simulator in another namespace is reachable only there.